The locking rules in the catalog header are written only as comments, such as "The caller holds mu" and "Guarded by mu". Nothing checks them, so a caller can forget the lock or take it twice, and the build will not notice. The same is true of the small wake-up signal's own mutex and flag. I want these rules stated so that Clang's thread-safety analysis checks every caller at compile time, the way the accounts, cancel and tool-lock code is now being covered. The program's behaviour should stay exactly as it is.

Today `Kick` holds a plain `std::mutex`, a `std::condition_variable` and a `pending_` flag that nothing marks as protected. `Catalog` keeps `remote_`, `owned_`, `retry_` and `phoneExtra_` under a comment that says they are guarded by mu. Its `...Locked` methods rely on comments saying the caller holds mu. One of them, `clearPhoneChecksLocked`, calls it app.mu. That gives two names for what is probably one lock. The analysis can't see any of this, and the standard mutex types carry no capability attributes, so they would give it nothing to work with even if the members were marked.

I'll switch to the project's annotated mutex and condition variable wrappers. Then I'll turn each comment into an attribute the compiler can check. The four catalog fields and the `...Locked` methods refer to the shared state lock, which the annotations call `stateMu`. I still need to confirm how that name is reachable from inside `Catalog`, because the accounts header uses the same unqualified name. Entry points that take the lock themselves get `EXCLUDES(stateMu)`: `useRemoteCatalog`, `syncIcons`, `loadAnswers`, `checkNextCatalog` and `catalogLoop`. A re-entrant call from under the lock would deadlock, and now it shows up as a warning. `Kick::signal` and `Kick::wait` exclude `mu_`, and `pending_` becomes guarded by it. Once the rules are attributes, the old comments go. I'll also give `kick_` and `retry_` plain descriptions instead of the unclear names catalogKick and catalogRetry.

The other approach the code itself suggests is to keep the comments and add a runtime check that the lock is held. That catches mistakes only on paths that actually run, and it costs time on every call. Static annotations cost nothing at run time, catch every caller, and match what is being done in the other headers.

One real tightening: `wakeCatalogLocked` was described as safe with mu held. As `REQUIRES(stateMu)`, it must now be called with the lock held. Every caller has to be checked, and any caller that runs without the lock needs to take it or the annotation needs rethinking. I'm leaving `fetchCatalog`, `catalogUpdateLoop`, `fetchIcon` and `catalogPath` unannotated for now. Whether they touch the lock needs a look in the source. `onSteering` stays documented as running outside mu, because a member of type `std::function` can't carry that rule. `wakeCatalogLocked` holds `stateMu` while it signals the kick, which takes `mu_`. So the lock order is state lock first, then kick lock, and `Kick` must never call back into the catalog.

The source file has to follow. `Kick`'s implementation needs the wrapper's scoped lock and a `CondVar` wait that still times out at `limit` and wakes when `stop` ends. The catalog source will need the same lock type wherever it takes the state lock. Any helper that touches guarded fields without the attribute will start warning, and I'll have to annotate it or make it take the lock. The inline `phoneExtraLocked` copy and the `const` `mergedLocked` are fine under `REQUIRES`.

Testing is mostly the build. The tree should compile cleanly with `-Wthread-safety` treated as an error. It would be worth keeping a small check that reading one of the guarded catalog fields without the lock fails to compile. At run time nothing should change. The existing catalog and ownership-loop tests should pass as they are, and a test of `Kick` should still show that one pending signal is consumed by the next wait and that a cancelled `stop` ends the wait early.